Worker threads hand results back to the GUI in many places, each one spelling out the same verbose queued `QMetaObject::invokeMethod` call. The scan dialog's "record found" callback is one of them. I want a single, uniform way to post work to the GUI thread, so these call sites stay short and behave the same way everywhere.

In `advancedScan`, `scanner->onFound` runs on the scanner thread. It queues a lambda to `this` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and that lambda calls `model_->addScannedRecord(record)` and `showRows()` on the GUI thread. The same boilerplate appears in `WorkerJob`, `QtReporter`, `VolumeSession`, `VolumeScanDlg` and the raw recovery page. Each copy restates the connection type, and each relies on the context object to drop the call if that object has gone.

I am moving all of them onto a small `postToGui(context, fn)` helper in `app/GuiQueue.h`. This keeps the per-site code to the lambda alone. I prefer one helper to a macro or to per-class signals, because a helper keeps the context-object lifetime rule in a single place. The helper must keep the existing semantics: it posts to the context's thread, it never runs the call inline, and it skips the call if the context has been destroyed. The helper may copy the functor, so the raw recovery batch goes behind a `shared_ptr`. Here, copying a `VolumeRecord` is fine. A test should post from a worker thread and check that the call runs on the GUI thread, and that it is dropped once the context object is deleted.